The test that checks table files are read up to a size limit creates its temporary folder by hand with mkdtemp under /tmp and then removes the file and folder itself at the end. That ties it to POSIX, and if an assertion fails early the folder is left behind. The test should work wherever the suite builds and clean up after itself on every path. It should also check that a file exactly at the limit yields a usable performance table, rather than just checking its size.

At present TableFilesAreReadUpToALimit builds its folder with ::mkdtemp on a "/tmp/tavok-table-XXXXXX" template, asserts the result is non-null, and at the end calls std::remove on the file and ::rmdir on the folder. That needs unistd.h and a /tmp directory. It also means any failed ASSERT returns before the cleanup runs, leaving files behind. I'll use the shared test helper from test_files.h instead, a ScratchFolder whose path() gives the folder. Its destructor should probably remove the folder and what it holds, so I can drop the manual remove/rmdir calls and the cstdio and unistd.h includes. Using the helper rather than copying mkdtemp-style code keeps the platform details in one place. I still need to check that the helper deletes recursively, since the test writes a file inside the folder.

For the file exactly at MAX_TABLE_FILE_BYTES, only checking the byte count of read_table_file says nothing about whether the content can be used. It also depends on how line endings are counted on some platforms. I'll parse it with read_performance_table and expect no_alts() to be 1: the header and a single row, followed by blank lines. The over-limit case, /dev/zero, the directory error and the missing-file error stay as they are.